When the list of animal data fields cannot be read from the database, the herd stock window shows only the raw database error. It gives no hint of what was being loaded. Other windows use a shared error path for failed reads that names what failed. This window should report failed reads the same way.

Today the constructor of Bestandsfenster fills m_litiere from tierdatenFelder(*ctx.db) inside its own try/catch on db::DbError. On failure it passes e.message() to ctx.ui->message with the Critical icon and goes on building the window with an empty list. The same hand-written pattern appears in many windows. Each copy decides on its own what the user reads, and the message almost never says which data failed to load. The statusplan window shows the one exception: it prefixed its own wording to the error.

I'll switch this site to the shared leseaktion boundary from core/fehlergrenze.h and pass "Die Datenfelder" as the label, so the wording matches the other converted windows. I ignore the boolean result because the window should stay usable with an empty list after a failed read, just as it does now. A test should force tierdatenFelder to throw db::DbError. It should then check that the window still opens with an empty list and that exactly one critical message names the data fields.